Typed characters reach us as single UTF-16 units. To pair a high surrogate with the low one that follows it, code outside the UTF module needs a surrogate classification and a combine step. Today those exist only privately inside the decoder, so callers have to duplicate the arithmetic.

Right now the UTF implementation file keeps IsHighSurrogate and IsLowSurrogate in an anonymous namespace. DecodeUtf16 computes the supplementary code point inline as 0x10000 + ((first - 0xD800) << 10) + (second - 0xDC00). Input handling that receives one unit at a time has to hold a high surrogate until its low partner arrives, and it has no public way to recognise either unit or to merge them. I'd rather not add a third copy of the range checks and the shift. So I'm moving both predicates into the header as constexpr functions, next to kMaxCodePoint, along with a CombineSurrogates(char16_t, char16_t). IsSurrogate stays private because nobody else needs it.

The private copies have to go, or the header and source definitions would clash. DecodeUtf16 should call CombineSurrogates, casting its char32_t values to char16_t. That cast is lossless because by then both values have already passed the high and low checks. CombineSurrogates does no validation itself, so callers must check the units first.

A test should encode 0x1F600 to D83D/DE00 and confirm each unit classifies as high or low and not the other. Combining the two units must give back 0x1F600.